The layout checker does not understand HUD_ANCHOR. When a layout holds its rows to a corner of the viewport, the checker still measures them against the stretched overlay space and its right and bottom edges. Its findings are then wrong: rows that would be cut at the left or top edge of the real viewport pass silently, and rows that fit are flagged. For anchored layouts, each row should be checked in the pixels of the viewport being checked for, at every edge it crosses. The checker should also warn when the positions are left at defaults that only suit the overlay space.

Today checkGeometry always runs the overlay-space checks. checkBottom flags rows whose baseline falls below the bottom edge. checkWidth adds up each row's drawn width, using the build's glyph advances and sample live values for tokens, and finds the first byte that ends past kWidth - posX. That fits HUD_ANCHOR=0, the stretched space. It does not fit the corner anchors, where the HUD places rows in the viewport's own pixels through anchoredOrigin. In the right corners a row ends HUD_POS_X in from the right edge, so its start depends on its width. The top corners count HUD_POS_Y down from the top, and the bottom corners count up to the last baseline. So a row can cross the left edge as well, which the old checks never consider.

My plan is to branch at the top of checkGeometry. Anchored layouts get their own checks and return early; stretched layouts keep the current path untouched. For placement I will call anchoredOrigin itself, the same function the plugin's rowOrigin uses, instead of copying its arithmetic into the checker. That way the checker and the draw cannot drift apart. The viewport size comes from layout.viewWidth and layout.viewHeight. Those fields, and whatever lets the user choose the viewport, still need adding or a look in the rest of the checker.

The width sum in checkWidth is what I need for a right-corner origin, so I will pull it out into drawnWidth, which takes a `room` and returns the width plus the first crossing byte. checkWidth keeps its behaviour by passing kWidth - posX. The corner check passes 0 and ignores the crossing. If advancesOf finds no font, I pass a null font and use a width of 0. In that case only the vertical checks and the left-start position still mean much. Empty rows are skipped, but anchoredOrigin still needs the page's full row count, blanks included. So for each row I select its page in the store and read getRowCount.

For each row I build the box from origin.x to x + width and from the baseline to baseline + fontSize. I name the edges it crosses, left and right first, then top and bottom. A row that lies wholly outside is reported as never seen; otherwise it is reported as cut. The advice depends on the direction. A horizontal crossing suggests lowering HUD_POS_X or FONT_SIZE, or shortening the row, and notes that live values are taken at typical-frame width. A vertical crossing suggests lowering HUD_POS_Y or HUD_STEP_Y, or giving the page fewer rows. When both apply, the two are joined with a semicolon.

Separately, HUD_POS_X and HUD_POS_Y default to 450, which suits the 640-wide overlay space but rarely a corner. checkCornerPosition compares each setting, cast to int32, against the key's fallback. It lists the ones still at default, with "its default" or "their defaults" to match the count. The finding goes on the HUD_ANCHOR line of the CONFIG section the HUD actually reads, found by configEntry; if that line is not found, it uses line 0 and column 0. I will also update the file's opening comment to describe both spaces.

Tests should cover these cases. A top-right layout whose long row starts left of 0 should be reported cut at the left edge. A bottom-left page with enough rows should cross the top edge, and a row pushed fully off should be called "lies wholly beyond". The default-position warning should appear with one key and with both, worded correctly each time. A missing font should still give vertical findings. Stretched layouts should produce exactly the findings they produce today.